The bevel effect class's source does not match the project's formatting style. The constructor's initializer list runs as one overlong line, and the short `Sight()` override is spread over several lines. I want it reformatted to the house style with no change in behaviour, so later diffs stay clean.

`PSDBevel`'s constructor initializes its base `PSDEffect` (through `shadowSide(s)` when `shadow` is set), then `fShadow`, `fSize` and `fSoften`, all on a single long line. `Sight()` is a one-expression override returning `psdBlurReach(fRadius) + (int32)std::ceil(fSize) + 2`, but it sits on four lines. The formatter's rules, probably a column limit and collapsing short function bodies, would lay both out differently. I'm touching nearby code anyway for the painter's text-box bounds work, so I want this file consistent now.

I'll wrap the initializer list after `fSize(Size(s.size))` and keep the same member order, so initialization order is unchanged. I'll put `Sight()` on one line. `DistanceRange()` keeps its multi-line body because it is longer.

It's tempting to factor out the reach expression, since the method above `Sight()` returns the same sum after an early-out. That would be a real refactor, though, not formatting, so I'm leaving it alone. There's no new behaviour to pin down: the code should still build, and existing bevel rendering output should stay identical.